Off Windows, settings go through a general-purpose INI reader that makes mistakes. A hand-typed value with a comma comes back as a list. If the file cannot be read, we quietly fall back to defaults, and the next save can write over whatever the file still held. A failed save is reported only once per run, and the message says changes will be lost. What we want is this: values come back exactly as written, and a file we cannot read is never overwritten. Every save should either land whole or leave the file exactly as it was. The operator should be told why and where, every time it matters.

Right now SettingsStore keeps one QSettings object. On Windows it points at the classic registry key. Everywhere else it uses a per-user INI file. ReadSetting asks QSettings for the value. When QSettings has turned an unquoted comma into a QStringList, rawIniValue opens the file a second time and scans it line by line for the key. That scan has no size limit and does not check whether the path is a regular file. WriteSetting calls setValue, then sync, then checks status. m_failureReported is set on the first failure and never cleared, so only one failure per run ever reaches the handler.

The root problem is that QSettings owns both the parsing and the rewriting. Its parse does not match what an operator typing into the file means, which is why rawIniValue exists at all. It also gives no clear sign that the file was present but unreadable. Without that sign, the store treats an unreadable file as empty and will happily save a new file over it. Patching more cases on top of the QStringList fallback would keep two parsers that disagree. So off Windows I am dropping QSettings and keeping just the path, m_iniFile. The default constructor still asks QSettings for fileName(), so XDG_CONFIG_HOME is still honoured, but that object never reads or writes anything. Windows keeps QSettings as m_registry, because the registry has no such parsing problem. Most of the header then needs only a forward declaration of QSettings.

Every read goes through readIni. It calls SafeFile::readRegular with a 16 MiB cap and hands the bytes to IniDocument. A missing file gives an empty document and no problem, which is the normal first-run case. A file that is unreadable, or larger than the cap, gives an empty document plus a reason. ReadSetting and contains then fall back to their defaults. Because nothing is cached, an edit made from outside shows up on the next read.

Writes go through writeIni. It reads the file first. If there is any read problem it refuses to write and returns a reason. That refusal is the point: what the file holds may still be recovered. Otherwise it sets each value, creates the folder with mkpath, and calls SafeFile::replace on the whole document. A single replace gives the new WriteSettings its all-or-none behaviour for the INI store. WriteSetting becomes WriteSettings with one pair. On success m_failureReported is cleared, and reportFailure now includes the reason and the native-separator path. The message no longer claims changes are lost; it says the file keeps what it held before. readProblem exposes the read reason so the caller can warn at startup. The place that builds the UI probably needs to call it, and that still needs a look.

TickerFile already has its own chunked reading and a QSaveFile write. It moves onto the same SafeFile calls so both files behave the same way. Loaded gains an error field, and the header comment says that a pipe, device or folder counts as unreadable.

Tests should pin down the following:
- A value containing a comma reads back verbatim.
- A missing file gives defaults with an empty readProblem.
- A folder at the path, or a file over the cap, gives defaults and a non-empty readProblem. A write in that state returns false, calls the handler, and leaves the path exactly as it was.
- A write after a failure, once the path is fixed, succeeds. A later failure reports again.
- An external edit is seen without reopening the store.
- WriteSettings with several pairs lands all of them.
- A store whose parent folder does not exist yet can be written.